The form and printer types (Control, ControlKind, FontSpec, TextAlign, TwipForm, TwipRect, Printer, QtPrinter, Guarded, and the twip/pixel conversions) currently sit under the general platform namespace, mixed in with unrelated helpers like Q and S. They should be reachable under a twip namespace of their own, so the twip-based form layer reads as a distinct module. The test-side sample form builder still names the old platform::ui types. It needs to follow the move so the tests keep compiling against the relocated types.

The test helper opens namespace printing::testing and pulls in Control, ControlKind, FontSpec, TextAlign and TwipForm with using-declarations from platform::ui. The label, text, option and check builders also spell out platform::ui::TwipRect in full in their parameter lists. The twip form types are moving to twip::ui, and the form source files I'm updating already use twip::ui for these names. If this helper keeps the old qualifiers, it stops compiling once the types leave platform::ui.

I'll repoint the using-declarations to twip::ui and qualify TwipRect as twip::ui::TwipRect in each builder's signature. I could have added a using-declaration for TwipRect here, but I'd rather keep the edit to a plain rename and leave the file's own style as it is. The shorter qualifier lets the option builder's signature fit on one line, so I'll reflow it. That changes formatting only. Defaults such as LabelFont(), TextAlign::Center for labels and TextAlign::Left for text stay the same.

Not everything moves. In the form files, Q and S stay in platform::ui, CurrentPrompter stays in platform, and the path helpers go from util to platform. So I won't blanket-replace "platform::". I still need to check the rest of the test sources and any fake Printer implementations for leftover platform::Printer or platform::ui references. No behaviour changes, so the existing tests should pass untouched, and a clean build of the test target is the main check.